When the gating mode in the config file is invalid, the warning quotes the value as compact JSON. That escapes ordinary control characters, but bidirectional marks and C1 controls pass through unchanged. A pull request can add or edit this file, so such characters can reorder or hide the warning text. Invalid values from both the config file and KORVEX_GATING_MODE should be shown visibly, the same way other command output shows untrusted text.

For KORVEX_GATING_MODE, mode_from_environment passes the trimmed value through console_safe_text from ci/untrusted_text.h before it goes into the warning. mode_from_config_file does not clean its value at all. It relies on write_json_text with compact output, which puts the string in quotes and escapes its control characters. It leaves bidirectional marks and C1 controls as they are, and the comment above it claims more than the code does. The other commands are moving to a records-level helper for showing text visibly, and apart from the ci one and the fmt and Boost headers, this file already includes only records headers. So I switch both warnings to that helper and drop the ci/untrusted_text.h include. I keep the JSON rendering for the config value, because quoting and escaping still tell the user the value's type and exact content. I then run the helper on the JSON text, and fix the comment to say what actually happens.

I need to check that the helper leaves ASCII quotes and backslash escapes alone, so the JSON form is not escaped a second time. Tests should cover several cases. A config value holding U+202E or U+0085 must appear in visible form in the warning. The same must hold for the environment variable. A plain invalid string like "soft" must still appear exactly as before.